Two problems in the content view. First, when a picture is exactly the size of the view, showing the next picture can crash or draw garbage. The old picture's memory is released in the background while it is still on screen. Whatever is on screen must stay drawable until it is fully replaced.

Second, on desktops that cannot host the live desktop, the "Go full screen" button still looks and acts live. Clicking it does nothing useful and gives no explanation. The button should follow its action. When the action is off, the button should look faded, ignore clicks and explain why in its tooltip. When the action is back on, the button should return to its normal look and tooltip.

Both of these belong in the content view's tests, so I want a test for each, next to the existing ViewBackdrop and button tests.

The backdrop first. ViewBackdrop takes a Picture with an id and an image, and setSize gives it the view's size and scale. When the picture needs resizing, the drawn image is a new buffer. When the picture is exactly the view's size at scale 1, no resizing happens. The drawn image then probably ends up borrowing the source picture's pixels instead of owning or sharing a counted reference to them. Later, setPicture with the next picture hands the old source to a worker to be let go, and the first picture is still the one shown while the new one is prepared. Paint then reads freed pixels. The cure belongs in ViewBackdrop: the drawn image must own its pixels, or hold a real reference, even at scale 1. I could also stop freeing on a worker, but freeing large images off the UI thread is deliberate and worth keeping.

A use-after-free in a test usually reads stale but intact memory and passes by luck. To make it fail reliably, I need large allocations to go back to the system as soon as they are freed, as they do in the program. I'll add a small helper under pictures that makes big blocks map their own pages, so a freed picture's pages are unmapped and reading them faults.

The backdrop test then goes like this. I set a 640 by 480 size at scale 1 and give picture 7 at exactly that size, moving the image in so the test keeps no copy alive. I wait until picture 7 is shown and no longer fading, then paint once and sample the centre. Next I hand over picture 8 at twice the size, wait for the global thread pool to drain, and check two things: the id is still 7, and painting gives the same centre colour. The id check pins down that the first picture really is still the one on screen at the moment its source has been let go.

Now the button. ContentView gets its actions through ContentView::Actions, and full screen is the fourth. The "fullScreenButton" apparently does not track the action's enabled state or tooltip. Following the action's changed signal, or using a tool button bound to the action, would carry enabled and tooltip over. The button also paints itself, so its drawing has to dim when it is disabled, not only the widget state.

The button test does not need a real desktop. I create a plain QAction, build the view, show a picture and wait for the button to be visible. I record the brightest grey within the button's frame, probably through the file's brightestIn and frameIn helpers, though that still needs a look. Then I set a tooltip and disable the action. I check that the button is disabled, shows that tooltip, and is drawn under 0.6 of its enabled brightness. A click must not trigger the action. After re-enabling, the tooltip must go back to "Fill your desktop with Pelmora, behind your icons and windows" and the brightness must match the enabled value exactly, so nothing stays dimmed. The includes grow by pictures/MapLargeBlocks.h, QAbstractButton, QPainter and QThreadPool for these tests.